The history code doesn't build on every compiler the project supports. Walking a run's recorded changes and row edits backwards currently goes through ranges views over deque iterators, and some of our toolchains reject that. Undo, stepping back, jumping back and the value-before lookup need to compile everywhere and keep walking newest-first.

Right now stepsOf and editsOf return std::ranges::subrange over deque iterators. Every backwards walk pipes that through std::views::reverse: undoRows, stepBack, stepForward's settle, goTo when going back, and valueBefore in the query file. Some compilers the project builds with won't accept a view over a deque's iterators. The fix is to drop views here rather than special-case a compiler. I'll give History a small Stretch template that holds a first and last iterator, with begin and end, and a backwards() that returns the same stretch through std::reverse_iterator. That keeps call sites as readable as before. It also means swapping <ranges> for <iterator> in the header and dropping <ranges> from the two source files.

settle takes the reversed stretch directly, so its parameter has to accept a plain begin/end type and not require a view. That still needs a look. valueBefore still uses std::ranges::lower_bound on a vector, and that should stay fine. An empty run gives first == last, so the reversed walk just does nothing. The existing undo, step and goTo tests should pin down that the order is still newest-first. Separately, PlotColumn::span() is becoming timeSpan(), so its callers in PlotCell, WatchView and the plot test move along with it.